Small status pictures are chosen by bare integer indices such as 8 and 9 for breakpoints, or 0 and 6 for errors and warnings. The numbers mean nothing at the call site and are easy to mix up. Callers should name the picture they want, so the code reads clearly and mistakes show up when it is compiled.

The breakpoint list's delegate calls MiniImage(enabled ? 8 : 9) to draw a red or grey dot beside each entry. The only meaning of those numbers is a comment inside the switch in the pictures file. Other indices like 5 and 7 fall through to an empty QIcon, so a typo there would quietly draw nothing. The pictures module is moving from mainwindow to services and MiniImage is being replaced by MiniIcon, which takes a TMiniPicture enum. So this file needs its includes for Pictures.h and ModalRunner.h pointed at the services directory, and its call site switched to TMiniPicture::BreakpointEnabled and BreakpointDisabled.

I keep the same 13×13 pixmap size and drawing position so nothing moves on screen. The analysis panel's listing and errors delegates get the same treatment, so no caller is left using integers. The listing delegate uses std::optional in place of the -1 sentinel. A test should check that the icons for enabled and disabled breakpoints are both non-null and differ from each other.